The option-checking code decides whether a named program exists by walking PATH with its own logic. This can disagree with how child processes are actually launched, so the check may accept or reject a program differently from the real launch. The check should use the same lookup the launcher uses.

Today IsProgram returns false for an empty name. A name containing a slash goes straight to IsRunnable. Any other name makes it split the PATH environment variable on colons, skip empty entries, and test folder + "/" + program with IsRunnable. That is a second copy of program resolution. The launch code in ChildLaunch.h has its own resolver, Qor::SystemTools::Detail::ResolveProgram, and the two can drift apart. Empty PATH segments are one likely case: this code skips them, and the launcher may treat them as the current directory.

I'll include ChildLaunch.h and call ResolveProgram, then run IsRunnable on whatever path it returns. An empty name or an empty result counts as "not a program". Reaching into the Detail namespace is a bit awkward, but it is better than keeping a parallel resolver. I still need to check how ResolveProgram handles names with a slash, and whether it already tests executability. If it does, the IsRunnable call is redundant but harmless. After this, the sstream and cstdlib includes may be unused. Tests should cover an empty name, an absolute path, a bare name found on PATH, and a missing name, and each result should match what a real launch would do.